Browser sign-in has no per-attempt value, so the app would accept a code that a different sign-in obtained. Each sign-in should carry its own value through the service's start page and the code exchange, so a service that binds codes to it can refuse foreign codes.

Today the auth service's GetGoogleAuthURL takes only the loopback port, and ExchangeGoogleCode takes only the code and redirect URI. Nothing ties a returned code to the sign-in that started it. The callback server is getting its own random value, which it checks on the callback. The client side also has to carry that value: the start page needs it so the service can pass it back, and the exchange needs to name it so the service can match the code. I'm adding a trailing `state` parameter with an empty default. That keeps existing callers and tests compiling, and for an empty value I'll keep the current requests unchanged.

In the implementation, the start URL should include the state only when it is non-empty, and it should be escaped like the other query values. The exchange body should include it under a name the service expects, which still needs checking against the service handler. App's two login paths will pass the server's value in. Tests should pin down three things: the URL contains the given state, the exchange forwards it, and an empty state produces the same requests as before.